The betting tests are tied to the betting screen's concrete class. They include its header, take the screen through a typed accessor, and poke at its public members: the race buttons, the stake boxes, the label array, the option lookup and the "new game" menu action. Other test files do the same with the race, setup and option screens.

That stops the screen classes from being kept private behind the screen manager and its screen identifiers. The tests should drive the betting screen only through that public interface and the controls' object names, and keep checking exactly the same behaviour.

Today each betting test calls `game.screens.betit()` to get a `BettingScreen&`, shows it with `show(betit)`, and then reaches straight into it. It clicks `betit.Command1` or `Command2`, types into `betit.stakeBox(n)`, reads `betit.Label[5]` or `Label[30]` and `Label[32]`, asks `betit.option(1, 5)` and triggers `betit.newg`. So the test file has to include "betting/betting_screen.h", and it breaks whenever those members are renamed or made private. I want the tests to see only `Screens`, addressed by `ScreenId::betit`, and to find controls by the object names the screen gives them.

The form layout already names everything in a regular way. The race buttons are "Command1"/"Command2", the stake boxes "Text1".."Text4", the labels "Label5", "Label30", "Label32", and the menu action "newg". So I'll use the shared `control<T>(screens, id, name)` from the test support and wrap it in small local helpers. These are `betit<T>`, `raceButton`, `stakeBox` and `option`, and they keep each test body about as readable as before. Other approaches are possible. I could keep typed accessors on `Screens`, or make the test a friend of the screen, but either one keeps the concrete class in the test's include list, which is exactly the coupling I'm removing.

The option buttons are the awkward part. The old `option(slot, horse)` hid a numbering rule: slot 1 runs Option1..Option6 downwards, and the other slots run upwards, so slot 2's horse 1 is Option12. The helper has to compute `slot == 1 ? horse : 6 * slot + 1 - horse`, and I'll put that rule in a comment so nobody "fixes" it. In `routes` the button number now picks the control directly: button 1 maps to Command1 and button 2 to Command2. The `newg` lookup has to find a `QAction`, not a widget, so I need to check that `control` searches plain QObject children.

Some tests still need the screen as a window. They wait for it to become active, check `isVisible()`, call `refresh()`, and pass it to `isVisibleTo`. For those I'll hold a `Screen&` from `screens.get(ScreenId::betit)`, and show the screen with `show(ScreenId::betit)`. That only works if `refresh()` is on the base `Screen`. `emptiedBoxSwitchesRaceOff` and `routes` don't need the reference at all. I'll also add includes for `QAction` and `QLineEdit`, since the concrete header no longer brings them in.

None of the assertions should change. The refusal test still expects the two exact messages, focus back on box 2 and then box 4, "many" left in box 4, and Label5 still reading "50". The empty-box test still expects both race buttons to go off, come back on when box 3 gets a character, and Command1 to go off again after a backspace, while box 1 stays empty. The shortcut and exit tests still check that the box keeps "12" or "abc". The new-game test still checks that Label30 is visible, Label32 and Label5 read "50", and slot 1's horse 5 option is checked.

The main risk is a mistyped name. Before relying on this, I need to check that `control` fails the test clearly when a name or type doesn't match, rather than handing back null and crashing on a click. The same kind of rewrite is going into the full-game, setup and race tests, including a `RaceControls` bundle for the race screen. Once all of them stop including the screen headers, those classes can be hidden behind `Screens`. The test changes themselves should be a pure refactor with an identical pass/fail picture.